In TDiagramm::readCrossHair, the `modesStored` declaration wraps in an awkward spot: the whole right-hand side drops to its own overlong line, which reads badly and does not fit the project's line-length formatting. Reflow it to the house style, with no change in behaviour.

Right now `modesStored` is declared with the whole initializer pushed onto a single continuation line. That line ORs together three `ini.ValueExists(s, ...)` checks for "Freq_m", "Level_m" and "Flanke_m", and it probably runs past the configured column limit. The usual formatter layout keeps the first operands on the declaration line. It breaks after an `||` and lines the rest up under the first operand. I'll apply that layout by hand so a later formatting pass leaves the line alone.

This is purely a layout change. The three lookups keep their order and the `||` short-circuit is unchanged, so `modesStored` gets the same value. `modeOn`, `m_cross.on` and `m_cross.harmonics` are left as they are. I'm not splitting the expression into a helper or an extra local, because that would be more than formatting. No test needs to change. The existing behaviour where CrossHair defaults to on only when no mode keys are stored still holds, and any existing test of it should pass untouched.